Every place that asks what a docking edge means answers it separately. Examples are which edges dock, whether an edge is horizontal, how frames line up along it, and which side resizes the window. These answers are written as local helpers or spelled-out comparisons, and they can drift apart. I want one shared, tested answer per question so the edge window behaves consistently.

Right now MainForm keeps private IsVertical and Docks helpers, and Docks relies on the numeric order of the TAlign values. Frame code has its own RowEdge and ColumnEdge. SetLayout, SetExpandHeight and DockDepth repeat the comparison against alTop and alBottom. WMNCHitTest builds the inner resize side with a four-way ternary. Each copy decides on its own what happens for alNone, alClient and alCustom. The side questions already have gui::IsSide, IsHorizontalSide and IsVerticalSide, so I use those. The two derived questions belong in the dock geometry header: the frame alignment at an edge and the hit code of the inner side. That way the form and the frame code can share them instead of keeping private copies.

The edge cases are the non-docking values. FrameAlign returns alNone for them and InnerSideHit returns -1, which matches what WMNCHitTest used before. One table-driven test should cover every TAlign value. It should check docks, horizontal, vertical, frame alignment, inner hit and DockDepth together, so that all the answers stay consistent.